Text lengths and special deck unit numbers are written as bare literals across the code: 80 for path prefixes, commands and marker names, and 9 for "no deck open". These should each come from one named source so they cannot drift apart and their meaning is clear.

In this file, with_prefix takes the path prefix as an FStr<80>, matching the 80-character inpath and outpath in Iopcom. When fiinit fails or fiexit finishes, the code sets fincom.nfile to a bare 9. That is the unit just below the main deck's unit 10, and the deck-stack code elsewhere computes its slot index as nfile - 9. Nothing ties these numbers together, so changing the deck unit or the text length means hunting for literals. I will use cap::txtlen for every 80-character text, including the Iopcom prefixes, the command strings, and the monitor and marker names. I will define unit_no_deck as unit_deck - 1 beside the other unit constants and use it here and in the fiio1/fiio2 index arithmetic.

The with_prefix parameter type has to stay identical to Iopcom's field type, or the call would need a conversion. Values stay the same for now: cap::txtlen probably equals 80, but that still needs a check. A test should confirm that nfile equals unit_no_deck after a failed fiinit and after fiexit, and that prefixing still works when the prefix is "undefined" and when it contains a blank.